The console fuzz driver is slow on the inputs that matter most. After every step it checks the whole line store, and a step can append up to 65536 bytes at once, so inputs that grow many lines spend almost all their time re-walking the store. The driver should keep its full invariants, and still fill the store toward its capacities when the input asks for that. Ordinary steps should stay small so that fuzzing throughput stays high.

Today `check_console` always calls `check_store`, which walks every line. `drive_console` calls it after each of up to `max_steps` steps. The cost of one step's check therefore grows with the store, and a run's total is roughly quadratic in the lines held. The bulk-append case makes it worse: it takes `1 + in.u16()` bytes every time, so almost any input with that opcode dumps tens of thousands of bytes. I'll give `check_console` a `walk_lines` flag. With the flag set, or with `line_count()` at or below 2048, it still does the full walk. Otherwise it only does the cheap caret and scroll checks. The driver passes true at the start, on every 32nd step (`step % 32 == 31`), and when the input runs out. It also does one final unconditional check after the loop, so a broken store can't slip past at the end. I'd rather sample the walk than cap the line count, because capping would stop the fuzzer from reaching the store's limits.

For the append size, I'll read a selector byte first. Only values at or above 0xf0 get the large path. That path is `1 + u16 * 8`, which reaches further than before so capacities still get hit. Every other value is cut to `1 + u16 % 2048`. This changes how existing corpus inputs decode, which is acceptable for a fuzz target. The cheap checks still run on every step.